Adapter responses go through an in-memory nlohmann JSON value on their way to text. The value can't be written straight into a larger document or written indented without building it first, and reading saved results back means parsing into that value again. I want responses written directly as text, either compact or indented, alone or inside a bigger document. I also want saved results readable from the project's own parsed form, giving exactly the same responses and error messages as today. And a result just saved should be usable as the file would give it back, so the file isn't read again.

Today `response_to_json` builds an `nlohmann::json` object with sorted keys, every key present and absent optionals as null. Callers and tests turn that into text with `dump()`, or `dump(2)` for the indented form. Reading goes the other way: `read_response` parses text, and `response_from_json` converts an already-parsed value. So writing one response allocates a full tree just to print it. A response can't be streamed into a surrounding document either. Reports rows are also nlohmann values built from `TestRow` through `to_json`.

I want writing to go through the project's `json_writer::Writer`. One overload writes into a caller's writer, compact or indented, and can sit inside a larger document. Another returns the compact string, which is an adapter's answer. On failure the writer holds a partial object, so the header has to say that text must be dropped. Keys stay sorted and every key stays present, so the compact text must match the old `dump()` byte for byte. The indented text must equal `nlohmann::json::parse(text).dump(2)`. That keeps every existing expectation meaningful without nlohmann doing the writing.

For reading I keep `response_from_json` as the reference rather than replacing it. I add a reader over `json_reader::Node` whose members have been put in the order an nlohmann value holds them (`sort_members_as_json`). The risk is that the two readers drift. Duplicate keys, wrong member types, a status given as an object, a negative, fractional or too-large `protocol`, a non-boolean `success`, arrays at the top level, a bare string, `null` and `{}` must all come out the same. Each must produce the same response or the same message with no position. Whatever nlohmann makes of a duplicated member, the node reader has to land on the same value. Sorting first is what makes that agreement checkable instead of accidental.

Non-UTF-8 text is the subtle edge. Names, messages and diagnostics are written lossy, so invalid bytes become U+FFFD. Paths fail instead, with "path contains invalid UTF-8 characters", and that must still hold with the new writer. Because a written response reads back lossy, `read_response(*value)` equals the input only after the same replacement. A helper that applies it (`as_written`) gives tests and the save path the value the file would yield.

Other code has to follow. In the adapter runner, `row` returns a `TestRow` rather than JSON, building the full name and test text by appending. `required_string` reads a `Node` member instead of an nlohmann string member. `validate` can check names with an `unordered_set` of views, since the tests don't move while it checks them. Saving returns the stored result together with its directory. `read_saved_results` accepts stored results so a directory that has one isn't reread; when the same directory was saved twice, the last one wins. The save and report tests switch to those shapes.

In this test file I check several things. The example response writes and reads byte for byte, and still converts through `response_from_json` after parsing the text. The indented writer output matches nlohmann's two-space dump and reads back. The lossy case round-trips to the as-written response, and a non-UTF-8 coverage path still fails. Finally, one table of awkward texts is read both ways, via `parse_json` plus `response_from_json` and via `parse` plus sort plus `response_from_value`. Each text must agree on success, on the response, or on the message.